On Windows, running a command line fails quietly when %ComSpec% is set but cannot start, for example when it still reads "%SystemRoot%\system32\cmd.exe" unexpanded or points to a file that is gone. It should fall back to the system folder's cmd.exe, the way system() does. When nothing starts, the user should see the system's own reason for the failure, on one line and with its error number.

Today Run_interpreter uses %ComSpec% whenever it is set and non-empty. It looks up the system folder's cmd.exe only when ComSpec is unset or empty. If CreateProcessW fails on the named interpreter, it returns -1 and prints nothing. An unexpanded or stale ComSpec therefore breaks every command, even though a working cmd.exe is sitting in the system directory. I will build an ordered list: ComSpec if it is non-empty, then GetSystemDirectoryW plus "\cmd.exe" when that lookup succeeds within MAX_PATH. I try each in turn and keep the last GetLastError. If the list ends up empty, I start from ERROR_FILE_NOT_FOUND. I prefer this to pre-validating the ComSpec path, because only CreateProcessW can tell whether the program actually starts.

For the message on standard error I need a shared helper, System_message. It takes FormatMessageW's text, strips trailing CR, LF and spaces, and appends "（错误 N）". When the system has no text for the code, it returns the number alone. The pauser can use the same helper for its start-failure line. In this file I will pin two things down. System_message must have no newline and must end in the number, for ERROR_ACCESS_DENIED, 225, 740 and 0xFFFF. Run_command("cmd /c exit 3") must return 3 with ComSpec unexpanded, with it pointing at a missing path, and with it empty. The test restores the original ComSpec afterwards.